Stopping the reach engine path can take a long time. When the path is stopped or destroyed, the engine's stop waits for any exchange its workers are running, and an exchange already in flight runs until its own deadline. A shutdown or a path swap can therefore hang for as long as the slowest pending request allows. Stopping the path should end in-flight exchanges at once, so that stop returns promptly. The engine's other behaviour and the way callers start and stop the path should stay as they are.

Today HostEnginePath holds the engine handle and calls engine_->stop() from both stop() and the destructor. The dialer the engine uses, HookDialer, forwards each exchange straight to engine_exchange_hook with the route, the request and the remaining time. Nothing tells a running exchange that the path is going away. So engine_->stop() probably joins its workers, and any worker inside an exchange is only free once that exchange returns, which in the worst case is at its deadline.

The cancel mechanism I want already seems to exist on the access side. AccessCancelScope, which I expect to reach through the cp_request header, takes a shared atomic flag, and exchanges run inside such a scope watch it and end early once it is set. That header still needs a check to confirm it declares the scope and that engine_exchange_hook reaches the code that polls it. If it does, the fix is plumbing: one shared_ptr<atomic<bool>> made in start_reach_engine_path, handed both to HookDialer and to HostEnginePath.

HookDialer opens an AccessCancelScope on the flag around each call to engine_exchange_hook. HostEnginePath keeps the flag, and its stop() stores true before calling engine_->stop(). The order matters. If the engine stopped first, the join would still wait for in-flight exchanges, and the flag would only be set afterwards, too late to help. I also make the destructor call stop() rather than engine_->stop() directly, so both paths of teardown raise the flag.

I considered having the engine handle itself cancel exchanges, or cutting the deadline short. But the engine is a generic host component, and the dialer is where the stack-specific exchange runs, so scoping there keeps the engine unaware of AccessStack. One flag per path is enough: the path is the unit that gets stopped, and every exchange in its workers should end together.

Edge cases. The flag defaults to nullptr in the HostEnginePath constructor so other constructions, probably tests, keep working, and stop() only stores when halt_ is set. The flag is never reset, which fits because a stopped engine is not restarted. Calling stop() twice, explicitly and then again from the destructor, just stores true again and calls engine_->stop() again. That is no different from today, where both stop() and the destructor already call it, so I am assuming the engine tolerates a second stop. An exchange that starts after the flag is raised sees it set at scope entry, which is the behaviour I want. If the engine fails to start, the flag is simply dropped with the dialer.

A test should start a path whose exchange hook blocks until it is cancelled, with a long deadline. Submit a request, call stop(), and check that stop() returns well before that deadline and that the request completes with an error rather than hanging. A second check is that exchanges run normally while the path is live, so the scope does not cancel anything before stop.